Two spots in the program-file reader break the project's formatting rules. The definition of the smallest-page constant runs past the line-length limit. The two-part condition that guards reading the timed-play entries puts its logical operator at the start of the continuation line, where the house style expects it at the end of the first line. Bring both into line with the style so the formatter check passes cleanly and no behaviour changes.

The minimum-size constants sit near the top of the anonymous namespace. The kMinPage expression sums several byte counts and two uses of ArchiveReader::kShortestString on one line, and that line is longer than the formatter allows. kMinWindow, kMinFont and kMinItem are short enough to stay as they are. In decode, the fallback condition calls readSavedEntries and then readEntriesInStoredForm, and the && that joins them opens the second line. The configured style wants binary operators to trail the broken line. I'll wrap kMinPage after the equals sign and indent the continuation. In the condition I'll move the && to the end of the first line and keep the second call aligned under it.

This is whitespace and layout only. The arithmetic stays identical, and the short-circuit order is untouched: the stored-form read is still tried only when the saved-entries read fails, and a BadContent error is still thrown when both fail. I'm not adding any tests, since the existing decoding tests should pass unchanged. The formatter check should report this file as clean afterwards.